Content jobs (per-file transforms, per-line streaming, combine, two-file jobs) and conversions build the output file's path by running the whole source path, as raw bytes, through the output-name rule. When a source file's name is stored on disk in code page 936 bytes rather than UTF-8, the output name is derived from those bytes and not from the name as text. The output should sit in the source's folder exactly as that folder is written on disk, with a UTF-8 name made from the source's name as text. Transforms using ${fullname} should see the readable path, not the raw bytes.

Today `processContentFile` and the per-line branch of `processFile` build a `ContentFile` whose only path is `files.fullPath(row)`. That one string is used to read the source, to build the output through `text::outputPath(file.fullPath)`, and as the text a transform sees for ${fullname}. `runContentJob` checks `sources.holds(text::outputPath(path))` on the same raw path. So one string is doing two jobs: the file-system path and the readable path. For a name in code page 936 bytes, `text::outputPath` works on bytes that are not UTF-8 text, and ${fullname} shows those bytes too.

I want to keep the two apart. `ContentFile` gets a `diskPath` beside `fullPath`. `fullPath` is filled from `files.shownPath(row)` for the transform, and `diskPath` from `files.fullPath(row)` for every read and write. A small `outputDiskPath(sourceDiskPath)` takes the source's name as text through `nameTextOf`, applies `text::outputPath` to that name only, and puts the result back beside the source with `diskPathBeside`. The folder keeps its on-disk bytes and only the name is turned into text. Converting the whole path to text first would change folders that are themselves named in code page 936, and the output would land somewhere else.

The same rule has to apply everywhere an output path is worked out, or the "output is one of the sources" check will compare against a different name than the one written. That means `runContentJob`, the previews, combine (both `createAtomically` and `commitAs`), the CLI `resultOf`, and `convertedPath`, which should find the extension dot in the name text rather than in the raw path. CLI plan printing should show paths through `shownPath`. Where skipped entries are compared with a source path, the comparison has to use the same shown form the skip records use; that probably still needs a look in the run loop.

Tests should cover these cases. A source with a code page 936 name in a plain folder gets a UTF-8 output name in the same folder. A folder named in code page 936 stays byte-for-byte. ${fullname} gives the readable path. When the output equals a marked source, the job still skips it with the usual reason. A name with no dot, or with a leading dot, still gets a trailing dot plus the new extension.